The command-line export reads the log and writes its output with file handling of its own, separate from what the application uses when it saves the log. When the output file is written buffered and the disk fills up, a write that fails only when it is flushed can go unnoticed. The export could then report success and leave a truncated file where a complete one belongs. The export should read and write files exactly as the application does, and refuse with the system's reason whenever it cannot read or write the whole file.

Today ReadLog opens the log with a QFile, reads it with readAll, and checks the error state itself. RunExport opens its output, a QSaveFile from OutputFile, with a plain WriteOnly open. It then calls a local WriteWhole that writes once, compares the count, and commits or flushes. The platform code already explains why that is not enough. Its own writeFile opens unbuffered, because commit() misses a buffered write that fails when flushed and would put a short file in place. The export has the same weakness and none of the care. The platform is also moving its reading and replacing into shared helpers in files.h, and FileRead moves there too.

Rather than copying the unbuffered open and the short-write handling into this file a second time, I use the shared pieces. ReadWholeFile replaces the reading. I keep the existence and directory checks in front of it, because they give the export its own messages. Any outcome other than Read becomes "Impossibile leggere il file del log" with the helper's reason, and the bytes are moved out of it. The output is opened through OpenToWrite, which is probably where the unbuffered mode now lives, and written with the shared WriteWhole. The local WriteWhole goes away. Since outcome.output is a std::string, I pass it as a QByteArrayView.

I still need to check that the shared WriteWhole commits a QSaveFile and flushes any other device, as the local one did. Otherwise the output would never replace the target. I also need to check that after a short write it leaves the system's reason in errorString(), because CannotWrite reports outputFile->errorString(). The old helper in disk_files.h returned an optional reason, so I should confirm the new signature really reads as failure under "!". Writing to standard output and the check that the output is not the log itself stay as they are.

Tests should pin down three things. First, an output on a full device is refused with the system's reason, and any existing file is not replaced by a short one. Second, an unreadable log gives the read message with a reason. Third, an ordinary export still writes the exact bytes.